In the main window, a right click (or the context-menu key) on the results does nothing. Users want a context menu there, so they can open the chapter or the whole book of the verse under the pointer. The passage should be shown as a new result in the navigation history, like any other command, so that they can go back to the search afterwards.

Today lTraiteMessage handles left, middle and X-button mouse messages, and it routes double clicks to the engine with CMD_DOUBLE_CLIC. WM_CONTEXTMENU falls through to the default handling, so nothing appears. Commande already passes CMD_AFFICHER_COCHES to the model inside a cSectionAttente and shows the new result when the model reports success. I want the book and chapter commands to follow that same pattern. The menu itself, and the code that finds the verse under a point, go in shared display code (popupmenu.h and a win32 menucontextuel.h) instead of the window class. The window then only calls AfficheMenuContextuel with the model and the coordinates. For CMD_AFFICHER_LIVRE and CMD_AFFICHER_CHAPITRE I call pAffichePassageMenu with a flag for book versus chapter, break if it fails, and otherwise call MontreNouveauResultat. To locate the verse, cResultats gains pVersetEn(y), which factors out the header-offset line calculation its default branch used to do inline.

Edge cases: WM_CONTEXTMENU gives screen coordinates, and (-1, -1) when it comes from the keyboard. The menu code probably has to convert to client coordinates, or fall back to a default verse, and that needs a look. A point in the header or below the last line yields no verse, and the commands must then do nothing. The test should cover a right click on a verse choosing the chapter, which should add a navigation entry whose result has no search pattern. It should also cover the keyboard path choosing the book, and check that no error messages are logged.